The script language (Script, ScriptError and the run rules) sits under the headless UI backend, yet merakon-uidriver also uses it. Move it to a home of its own, apart from the headless backend. Every tool and benchmark that parses scripts, including this browser benchmark, must keep building and behaving as before.

This benchmark drives the headless backend. It builds a HeadlessBackend from mk::ui::headless::Script::parse(paging_script(rows)) and catches mk::ui::headless::ScriptError to report a misfit. The script parser and its error type live in ui/headless/script.h. That is the problem: the uidriver has no headless backend, but it still reaches into the headless directory for the same rules. Giving the script code its own namespace, ui::script, makes it plain that the simulator and the uidriver share it. Keeping aliases in the old namespace would only leave two names for one thing.

In this file I only need to change the include to ui/script/script.h and use the new namespace at the parse call and in the ScriptError catch. The headless_backend.h include stays, because the backend itself does not move. The setup simulator and the uidriver need the same renaming. A compile check of this benchmark is enough here. The misfit tests elsewhere should check that the error status is still what it was.